The drive list in the Qt window is narrow. Entries such as "sim-dvd-unpaced" or an image file's full path get cut off, and nothing shows them whole. The list's tooltip gives only the identity of the drive that is selected, so a user can't confirm which entry that is, and an image entry, which has no identity, gets an empty tip. Each entry should show in full as its own tip, with the drive's identity on a second line where one exists. The drop-down should still open wide enough for the longest entry.

Today ShowDriveIdentity sets the combo box's tooltip to DriveIdentityText of the system's IdentityOf the current entry, and nothing more. SetDriveList adds the items with no per-item tooltip data. It also widens the popup for long entries, which I expect to keep working. The result is that a truncated entry can't be read anywhere, and an image path, which has no identity, produces an empty tip. I plan one helper, DriveTip, that builds the text from the entry. It returns the entry alone when the identity text is empty, and otherwise the entry plus a newline plus the identity. I'll use it both for the box's tooltip and for each item's Qt::ToolTipRole data, so the closed list and the open popup say the same thing. Going through the helper, rather than building the item tips separately in SetDriveList, keeps the two from drifting apart.

The existing test in this file compares the box's tooltip to the bare identity strings, so it has to change. I'll rebuild the system from "sim-dvd-unpaced,sim," plus a real image file in a temp directory. The image is twenty 2048-byte sectors with a long name. I'm switching from sim-dvd to sim-dvd-unpaced because that name is exactly the one the narrow list cuts off.

The test should check the box's tooltip before and after selecting index 1. It should check that the list holds three items, that item 2's tip is just the image path, and that item 0's tip is the two-line text. It should also check that the view's minimumWidth is at least the horizontalAdvance of the image path, so the popup really fits the longest entry. Testing that width needs the QAbstractItemView include.